The panel's effect names are always shown in their fixed Chinese text, even when another interface language is loaded. The rest of the UI is being made translatable, and these names should be translatable too. Otherwise a translated panel still shows Chinese effect labels.

Right now EffectName checks that the number is between 1 and kEffectCount and returns an empty string otherwise. For a valid number it builds a QString straight from the UTF-8 bytes of kEffectNames. That call never passes through Qt's translator, so a loaded translation can never replace the label. The dialogs are switching their literals to tr() and QT_TR_NOOP, but this file has no QObject class. So I'll call QCoreApplication::translate with a fixed context string instead.

translate takes a const char* and reads up to the terminating zero, not a length. A string_view does not promise that terminator. These views come from string literals, so data() does end in a zero byte, and I'll note that assumption in a comment. kEffectPositions could probably go through the same helper later. A test should load a translation and check that EffectName returns the translated text. It should also check that out-of-range numbers still give an empty string.